Kestrel Studio has no way to start a fresh drawing. Opening a DXF also loads into the one drawing that exists for the whole session. Users want a New Drawing command in the File menu, and opening a file should give a clean, separate drawing. The working database should always be the one on screen.

Today main() creates a function-static OvDbDatabase and makes it the working database with ovSetWorkingDatabase. It then hands a reference to MainWindow, which holds it as drawing_, and clears the working database just before returning. Because that reference can never be re-pointed, openDrawing calls openDxf straight into the existing database. A "new drawing" action has nothing to swap to. I could clear the existing database in place, but that depends on a reset API I would have to check. Giving the window ownership through a std::unique_ptr is simpler. main() then no longer touches the database or the working-database calls, so it loses the drawing_database include.

MainWindow will build its own empty database, register it as working, and send every swap through one helper. That helper stores the new pointer, re-registers it, re-points view_->setSources, refreshes, and zooms. openDrawing should load into a temporary database first, so a failed openDxf leaves the current drawing untouched. The destructor should clear the working database only if it still points at ours. Tests should check three things: New Drawing empties the layer list, a failed open keeps the old layers, and ovWorkingDatabase tracks each swap. Any other code that cached the old database pointer still needs a look.